When saving a panel's text to a file fails, the console only says "fail to save console". The user cannot tell which file was meant or why the write failed, such as a missing folder or a path that is a directory. The console should name the path and give the system's reason before that error line.

Right now writeTextFileAtomically returns only a bool. It opens a QSaveFile, streams the text as UTF-8 and commits, returning false if the open fails, the stream status is not Ok, or the commit fails. savePanelText then prints just the generic error, so QSaveFile's errorString is lost. I want to give the function an optional QString* for the reason, defaulting to nullptr in the header so that other callers keep compiling. Inside, a small lambda fills it from file.errorString() and returns false, and all three failure points use it. The commit case becomes "commit() or failed()". The old file is still left untouched. savePanelText then prints "cannot write <path>: <reason>" just before the existing "fail to save console" line, which stays the last block.

The console test should cover three unwritable paths: a missing folder, a path under an ordinary file, and ".". It should check that the line before the error starts with "[ERROR!]cannot write <path>: " and contains the expected system wording. It should also check that the console gains exactly those two lines and nothing else.